Simulated keystrokes never press the Shift key on its own. An editor-style control that reacts to Shift (for example, to extend a selection) never gets KeyDown/KeyUp for it. Controls acting on a key also cannot read which modifiers are held. Typed Shift sequences should behave as on real hardware.

Today PressKey hands each stroke to the focused control with its shift bits, but nothing tracks Shift as a key that is held. ResetKeyboardState is empty, so there is no state to reset. A control that wants Shift as a key, which probably means the editor kit's windows, never sees vbKeyShift go down or up. A control that is handling a key also has no way to ask which modifiers are active. I will keep two things: the mask of the stroke being delivered, which KeyboardShift returns and which a scoped guard restores afterwards, and whether Shift is logically down.

When a stroke with a nonzero keyCode has a Shift bit that differs from that state, I send KeyDown 16 or KeyUp 16 first. Only a control that reports WantsShiftKey gets it. That event can unload or hide the form, so I check the active form again before going on. A trailing release has to run at the end of PressKeys, SendKeys (both the waiting and the posted paths) and the test UserType, and the reset must clear both pieces of state. Tests should pin down this ordering: Shift down before the first shifted key, up before the first unshifted key or when the batch ends, and nothing sent to controls that do not take Shift.